In the brightness sensor editor, the "set default" button looks exactly like the other dialog buttons, such as OK. The italic styling its action carries is lost on the button, so the default-reset choice no longer stands out. Action buttons should show their action's italic or bold font, and every other button should keep its window's normal font.

MakeActionButton copies an action's text, tooltip and enabled state onto its button and runs that copy again whenever the action changes. It never copies the font, so an action styled italic or bold gives a plain button. To fix this I copy only the italic and bold flags from the action's font onto the button's current font, and I call setFont only when the result differs. I don't copy the whole action font, because that would also carry over family and size and could override the font the button inherits from its window. Skipping setFont when nothing changes means plain buttons keep the inherited window font, since they never get one of their own.

The sensor test should check this on the real widgets. It should find btnSetDefault and expect it to be italic, and it should expect btnOk not to be. It should then click the button with QTest::mouseClick instead of triggering acSetDefault. That checks the button is actually wired to the action and that the handle snaps back to its default position.